The SpatialGrid header is laid out for a narrower line width than the rest of the code now uses. The CastRay declaration wraps early, and the trailing comments on the members do not line up in one column. The header should match the project's current formatting so it reads consistently and later edits do not bring in formatting noise.

The CastRay declaration breaks after `hit`, which leaves `bothDirections` and `nearest` on a second line. That wrap fits a narrower limit than the rest of the project now uses. The implementation and other headers, such as the SurfacePoint constructor, the ApplyDab signatures and StrokeReport, are being reflowed to the wider limit too, so this header should follow the same rule. I refill the declaration so the first line takes as many parameters as fit and `bool nearest) const;` goes on the continuation line. In the member block, the comments after `m_scene` and `m_geometries` sit in a narrower column than those after `m_chunkBoxes` and `m_fittedPositions`. I move them out to that same column.

This is whitespace only. Signatures, parameter order, defaults and members all stay the same, so behaviour and ABI are unchanged. There is nothing to test beyond a clean build and running the formatter, which should report no further changes in this file.